The unit log list and its progress bar fall behind when they are not the view on screen. They learn of a job's progress, or of the unit's log directory, only through messages that the main window forwards to the view that is showing. A view that comes up later can show a stale list or a stale bar. The Cancel button also reaches into the worker directly instead of asking the window to stop the job. The view should always show the frame's current job and directory state. Cancel should go through the window. The progress bar should carry a readable description for accessibility tools.

Right now CViewUnitLogs reacts through onMessage. UM_TREE_UNIT and UM_REFRESH_VIEW refill the list and update the state below it. UM_PROGRESS only updates that state. The main window forwards these only to the view that is showing, so a hidden log view misses every change. updateState builds its picture from unitLogViewState over the worker itself plus redbox_, which ties the view to the worker's fields. The Cancel lambda sets worker->stopRequested directly, bypassing the window that owns the job.

The context now gives each view four things: the application object, the frame's requests, a read-only frame state, and a signal object for its changes. So I drop onMessage. Instead the constructor connects to job and directory changes, and the remaining tree selection goes into the pane's new selection hook. Cancel becomes a stop request to the frame. For the job signal I don't want to refill the list on every progress tick, since that is wasteful and disturbs the list. A job's start and end do change what the list shows, because a directory being read shows nothing. So I remember the last running flag and job kind I filled for. I refill only when either differs, and always update the state below the list. A directory change always refills.

updateState now asks unitLogViewState for the frame state and this view's kind, which probably derives from redbox_ and still needs checking. The bar's visibility follows a separate progressShown, while Cancel stays tied to downloading. The two may differ, for example the bar may show while other work runs. While the bar shows, I also set its accessible description from the state's progress text. The helper's signature and result, the header's remembered fields and kind(), and the window's removal of message forwarding all have to line up with this.

A test should pin down several things. Progress-only job changes update the bar without refilling the list. A job's start or end, or a change of kind, does refill it. A hidden view shows current state once it appears. Cancel issues a stop request through the frame. The bar's accessible description matches the progress text.